When the game thread stops at a breakpoint, the main thread sits blocked waiting for its turn to come back. Any control-channel route that must run on the main thread, such as pressing a key or showing the menu, then cannot be answered until the game resumes. Such routes should be served while the game is stopped, so a debugging session can still drive the program. Once the game resumes, it should carry on as before.

Today `game_thread_give_turn` hands the turn to the game thread and then waits on `s_hand_cv` with no timeout until `flow_returned` is set or `s_turn` changes. If the game thread is parked at a breakpoint, neither happens, so the main thread sleeps and never drains its work queue. Main-thread routes probably end up refused as busy or stuck. The frame layer should not depend on the control server, so I'll give it a plain function-pointer wait hook, set from `pc_control_server_start`. When no hook is set, the wait stays exactly as it is now. With a hook, I use `wait_for` with a short period (5 ms) and call the hook each time it times out. Waking the condition variable from the HTTP side would tie the two layers together, and polling avoids that. I release `s_hand_mtx` around the call so queued work never runs under the hand-off lock. I read the pointer once per call, and it is touched only on the main thread.

On the control side, the hook should serve the queue only while the debugger reports a stop elsewhere. It runs each piece of work under `while_stopped`, and anything left when the stop ends waits for the next frame step. A test should stop at a traced pc and check that `/key` and `/menu` answer 200 during the stop. It should also check that stepping and resuming still work, and that the thread sanitizer reports nothing.